Every change dialog's "Grund" field shows the same placeholder example, "z. B. Zettel vom Schichtleiter". Seen on every dialog, it reads as if it were the reason to give. Each kind of change (renaming, a new logon, leaving the company) should suggest an example that fits it, or none at all, so the hint helps and does not mislead.

Today the ChangeDialog constructor sets one fixed placeholder on m_reason, so the rename, logon and leave dialogs all share the example. The base class cannot know what a fitting example looks like. The fix is to drop the shared placeholder and let each subclass give its own. It gets the same kind of helper as proposeReason. proposeReason fills in actual text, which the user would then save as the reason unless they change it. That is wrong for an example, so the new call sets only the placeholder, adds the "z. B." prefix itself, and does nothing when the dialog has no reason field. Each constructor calls it before updateSave: "Heirat" for a rename, "neues Konto am Rechner" for a logon, "Kündigung zum 30.06." for a leave.

Other dialogs, such as the absence and holiday ones, need the same treatment. A dialog that never calls the helper now shows no example at all, which is acceptable. The test in reasonExamplesFitTheirDialog should fail when one example appears on dialogs of different classes. The same class may repeat its example, because dialogs() probably builds some classes more than once.